The launch probe reports only "visible_ms rss_kb": the wall-clock time until the program's first window is mapped, and its resident memory after the settle delay. Wall-clock time swings widely when the machine is busy, so comparing launch speed across runs or builds is noisy. I want the probe to also report how much processor time the launched program had used at the moment its first window appeared. That figure depends much less on load and gives a steadier basis for comparison. It should sit between the existing two numbers on the output line.

Today the probe forks the program, polls the X connection until an XCB_MAP_NOTIFY arrives or a 20-second deadline passes, and records the elapsed milliseconds as visibleMs. It then takes resident memory through residentKb, which reads VmRSS from /proc/<pid>/status. It sends SIGTERM, reaps the child and prints "%.1f %ld". Elapsed time includes everything the scheduler does to the process, so on a loaded machine it drifts. I want a second timing that counts only the CPU the process itself consumed.

The natural source is /proc/<pid>/stat, which holds utime and stime in clock ticks. The comm field is in parentheses and can contain spaces or ')' itself. So I locate the last ')' with rfind and tokenize after it. The first token there is field 3, state, and utime and stime are fields 14 and 15. I sum them and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). Resolution is therefore one tick, typically 10 ms, which I note in the comment. I could call getrusage or wait4, but those only report a child after it exits, and I need the value at the moment of mapping while the process is still alive. Reading stat right when the map event is handled is the simplest option.

For edge cases: if stat can't be read or has no ')', the helper returns -1. cpuAtVisible also starts at -1 and stays there if no window is mapped before the deadline, matching how visibleMs signals failure. This counts only the forked process itself, not any grandchildren it spawns, and the first map event may come from some other client on the display. Both limits are inherited from the existing visibleMs logic. I need <iterator> and <sstream> for reading and splitting the file. The header comment and printf format change to "visible_ms cpu_ms rss_kb". Any script that parses this output probably reads two columns and needs updating to take three.

For testing, I'd launch a simple X client and check three things. The line has three numbers. cpu_ms is non-negative and usually no larger than visible_ms for a single-threaded program. The exit status is unchanged. If nothing maps before the deadline, both timings should print as -1.